Import in the desktop host only accepts Corvane project files, so users cannot bring in outside drawings and pictures (SVG, DXF, PNG, JPEG, WebP). Import should offer and read those too, without adding them to the session or the recent files list. Open should stay projects-only.

Right now has_project_extension in the path rules holds its own three-entry list ("crvp", "corvane", "json"). It takes the file name, finds the last dot, and compares what follows against each entry, ignoring ASCII case. Import needs the same check against a drawing list. The import dialog also needs that list to extend its filter. So I'm putting the drawing extensions in the header as a public constexpr array, kDrawingExtensions, which the file commands can splice into request.extensions. Next to it goes has_drawing_extension. The dot-and-compare body moves into a templated has_extension over a std::array, and the project check and the drawing check both call it. That means adding <array> to the header.

open_file gets an import flag. Only a dialog-chosen path with a drawing extension goes through read_drawing. Such a file must not touch the session or recent files. A given path, or a project, behaves as before. Tests should cover mixed-case extensions like PLAN.DXF, an oversized file handed over at one byte past the limit, the "Import" title, an empty recent list after drawings, Open refusing an .svg, and Import of a .crvp recording it.